The radial MTF average runs past the Nyquist frequency out to the corners of the frequency square, where only diagonal frequencies contribute, so the curve's tail is biased. The average should stop at 0.5 cycles per pixel. The measure report should say a threshold lies above Nyquist when the curve never falls to it.

Right now RingAverage sizes its ring count as ceil(size / 2 * sqrt 2) + 1. That carries the rings out to about 0.71 cycles per pixel, the corners of the frequency square. Past 0.5, rings only pick up diagonal frequency bins. Their means therefore come from a skewed, partial set of directions and distort the tail of the MTF. I cap the count at size / 2 + 1, so the last ring sits at 0.5 cycles per pixel, the Nyquist frequency. Corner bins whose ring index would exceed that limit then need to be dropped, not counted. I still have to confirm that the accumulation loop bounds-checks the ring index.

A shorter spectrum means FallsTo returns a negative value more often for MTF10 and MTF50. The old measure message printed mtf.frequency.back(), which used to be about 0.71. The message should now state plainly that the point is above Nyquist, 0.5 cycles per pixel, and was not reached.

A test should check that the last frequency equals 0.5 for an even size, and that a sharp edge reports MTF10 as not reached.